The column-search tests have two small weaknesses. In the check that every search agrees by records and by columns, one assertion sits under a bare `if`, which reads awkwardly around a gtest macro. In the test where factory.dat is copied in with its times kept, a failure to set those times does not stop the test, so it goes on and gives a misleading verdict. The tests should state each condition plainly and stop at the first real failure.

In ExpectColumnsAgree, the check that a search which should find something finds a proper, non-empty subset of the list is guarded by `if (c.findsSome)` with no braces. gtest's EXPECT macros expand to their own if/else, so this shape can draw dangling-else warnings and hides the condition from the assertion. I want a single unconditional EXPECT_TRUE on `!c.findsSome || (...)`. It passes trivially for cases that need not find anything, and it still carries `c.what` in the message. It must be exactly as strict as before for cases that should find something: non-empty and strictly smaller than `list.size()`.

KeepTimes is a void helper that calls ASSERT_EQ on utimensat. A fatal assertion there only returns from the helper. The test ABaseCopiedInWithItsTimesKeptIsAnsweredFromTheNewData would then, when not writing in place, rename the file, and open the base with fresh times, which is not the case it means to test. It could even pass for the wrong reason. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the helper seems to have only this one caller. Moving the two lines into the test body, with a short note that it acts like a copy keeping times, is simpler and makes the ASSERT end the test. I still need to check that nothing else calls KeepTimes before I delete it. Both the in-place and rename-over paths must keep setting the old access and modification times before the base is opened.